The file pass makes a few decisions on guesses rather than on what really happens. It asks up front whether the folder looks writable, and that answer can differ from whether a temporary file can actually be created there. It reads a file until a read returns nothing, so a file that keeps growing can hold the pass up. It does a separate lookup before opening the path. And it always changes the new file's owner and mode even when they already match. Rewriting should follow what the system really allows, stop at the size it started with, and still keep mode, owner and group exact.

Today `compressFile` first calls `lstat` on the path, then resolves a symbolic link with `realpath`, and then opens the target. Before writing, it asks `faccessat` whether the folder allows writing and searching. If not, or if the file has more than one link, it goes to `rewriteInPlace`; otherwise to `replaceThroughTempFile`. That function creates the temporary file with mode 0600, always calls `fchown` and `fchmod`, syncs it, and only then checks the length on disk. `squeezeInto` reads until `read` returns zero.

The folder check is only a prediction. The real answer comes when we open the folder or create the temporary file. So I will let `replaceThroughTempFile` try, and report back through a `folderClosed` out-flag when the refusal is EACCES or EPERM and `faccessat` agrees that the folder is closed. In that case it sets no error, and `compressFile` falls back to `rewriteInPlace` with the untouched result. Any other failure stays an error, as before. I pass a copy of `result` into the first attempt, so the fallback starts clean. Checking the folder again only after a refusal means a permission problem on some other part of the path does not quietly send us down the in-place route.

For opening, I will open with O_NOFOLLOW first. Only when that fails with ELOOP and `lstat` confirms a link do I resolve it with `realpath` and open the real target. This drops the separate lookup for ordinary files. Error texts then come from the open itself: ENOENT gives "the file does not exist", and anything else gives "the file cannot be opened". The CLI test expecting "the file cannot be found: the path is too long" has to change to "the file cannot be opened". The broken-link message still comes from the `realpath` branch.

`squeezeInto` gets the size from `fstat`. Once `bytesRead` reaches a positive size, it feeds that last chunk and finishes in the same pass. A file that grew is then caught by the caller's existing check that the file has not changed, rather than being read for as long as it keeps growing. A size of zero still reads to the end, because some files report no size but have content. Feeding and then finishing into `out + produced` assumes the output buffer can hold both in one go. That needs a look in `ChunkBuffers` before I rely on it.

The temporary file will start with the original's permission bits (& 0777), so with a usual umask nothing needs changing. I move the `fstat` of the written file ahead of the ownership step. I call `fchown` only when the uid or gid differs. I call `fchmod` when the owner changed (chown may clear setuid) or when the 07777 bits differ. That covers modes the umask strips and special bits such as setuid, which the creation mask leaves out. The length check against `writer.written()` keeps its meaning, just earlier.

Tests should pin this down. Under umask 022, modes 0751, 0666 and 04755 must all come back exact, and as root so must owner and group. The fault-injection test needs its page set to 0666, or the SetMode fault point would no longer be reached and the fault count would drop. It should set and restore the umask around the loop.